The Hearts and Golf invariant checks each carry their own hand-written loop that verifies every card code 1–52 is dealt exactly once, and the two copies already word their failure messages differently. One shared deal check is wanted so that every card game validates its deck the same way and reports the same messages.

Right now heartsHolds walks t.deckorder over positions 1..52 with a 53-slot seen array. It reports "slot N holds no card code" when a code falls outside 1..52, and "card code N is dealt twice" when a code repeats. golfHolds does the same walk but says "card image N" instead of "slot N". I'm moving this into one helper in the shared gp header, everyCodeOnce, which takes a span of int16_t and a card count. It sizes its seen vector from that count, leaves index 0 unused, and returns empty text when the deal is fine. Both callers just return its message if it's non-empty.

A span makes sense because both tables probably store deckorder as an int16_t array. That still needs a look, since the array has to convert to the span. Passing the count lets a game with a different deck size use the helper.

The out-of-range message becomes "position N holds no card code" for both games. Any test that matches the old "slot" or "card image" text needs updating. Hearts no longer needs <array>. Tests should pin down three cases: a code outside the range, a duplicate code, and a clean deal returning empty.